Saving the update-check setting has its own way of reading the writer config. It checks the file's kind first and then opens it with an ifstream. If the name is swapped for a FIFO between the check and the open, the save can hang. It should read the config the same way the other settings and data files are read. A missing file should still be created. An unreadable one must be refused, not overwritten.

Today `SaveUpdateCheckSetting` first asks `std::filesystem::exists`. When the config is absent, it writes only the update line. Otherwise it checks `is_regular_file`, opens an ifstream, slurps the stream and bails on `bad()`. The kind is judged on the name, not on the opened handle. So the name could become a FIFO between the look and the open, and the ifstream open would then wait for a writer. The shared file_io reader already judges the opened file and does not block on a FIFO. It does not, though, tell "absent" apart from "failed". I'll split it: a `ReadRegularFileIfPresent` variant reports `present` and returns true on no_such_file_or_directory. `ReadRegularFile` becomes a wrapper that turns absence into an error.

Here the presence flag picks between `std::nullopt` and the current text for `WithUpdateCheckLine`. A read failure returns false, so a folder, a FIFO or a failed read is never replaced by the update line alone. Other callers that do their own exists/ifstream dance are probably worth moving too: the user-data checksum, the hidden-model list and the board transfer. Tests should pin four cases: a missing file gets created, an existing file's other lines are kept, a directory under the name is left untouched with false, and a FIFO returns false without waiting.